Opening a talk scene with a character's standing picture that isn't loaded yet, or opening a battle with an enemy's pictures, stalls the game for several frames while the files are read and decoded on the main thread. Those pictures should be ready without that hitch.

Right now LoadCharaTatie and LoadEnemyGraph do all their work on the frame that asks for them. They read and decode the files, then build the pictures. A standing picture is a pose plus thirty-odd parts, around 20 MB. ReleaseIdleCharaTatie lets go of one after kTatieIdleFrames, so a talk can hit that full cost again later. Startup already avoids this for sheets: it decodes them ahead and then cuts them with LoadCgSheet. I want the same split for standing pictures and enemy graphs. I'll declare DecodeCharaTatieAhead(int chara) and DecodeEnemyGraphAhead(int id). These run the decode on the kit's loading thread, and the existing Load calls take the result on a later frame.

For edge cases: asking ahead for a picture that's already loaded should do nothing. A Load that arrives before the decode finishes still has to work, probably by waiting or by decoding in place. Releasing an idle tatie must not leave a stale decode behind. The call sites where a talk or battle first learns what it will show still need wiring, and that code needs a look. A test should check that a Load after a decode ahead gives the same images as a plain Load.